The handheld page tests need two fixes. The TLS client in the upload-size test sets its trusted authority through a per-socket call that current Qt deprecates or drops, so the test should build its TLS setup the supported way. The "only paired handhelds get through" test should also show plainly that no pairing record is ever written when nobody pairs.

In AReceiveTakesOnlyTheUploadItAsksFor, the raw QSslSocket named huge takes the default configuration and then calls addCaCertificates with the path to web/authority.crt. That per-socket method is deprecated in later Qt 5 and probably gone in Qt 6, so it either warns or breaks the build. The supported route is to copy QSslConfiguration::defaultConfiguration(), load the authority with QSslCertificate::fromPath, put it on the copy with setCaCertificates, and apply that to the socket. One side effect is that the socket then trusts only our test authority and not the system store, which is fine because it only talks to our own localhost server. The handshake assertion with its 10000 ms wait stays the same.

In OnlyPairedHandheldsGetPastThePage, after the refused requests and the empty pair("Till") result, the test reads handhelds.ini and expects an empty string. That check also passes when the file exists but is empty, so it does not really say that nothing was written. I'll assert instead that the file does not exist, with a short comment that nobody paired. If the server creates the file on startup, this test will catch it, and I should check that before relying on it.